The loader's progress table sums the second field of each line, but a single value near the 64-bit limit makes that running sum overflow before it is clamped to int. The total should always come out within int range, however large or small the values in the table are.

Today rvLoader::AddTable reads each value with strtoll and clamps only the sum _nTotal + value to the int range. strtoll itself saturates to LLONG_MAX or LLONG_MIN on out-of-range text. If a value lands near LLONG_MAX, the 64-bit addition overflows before the clamp can act. That is undefined behaviour, and in practice the total can wrap. The fix I want is to clamp each parsed value to INT_MIN..INT_MAX first and then clamp the sum. Two int-range quantities always fit in a long long, so the addition can no longer overflow. Widening to a larger type is not an option, and I'd rather not add overflow-checked arithmetic for something this small.

The test file gains four cases, plus the climits header for INT_MAX and INT_MIN. Two INT_MAX values must saturate at INT_MAX. Two values near LLONG_MAX must do the same. A huge negative value must stay at INT_MIN after adding -5. A huge positive value followed by -5 must give INT_MAX - 5. The second case shows the clamp happens per value, not only on the sum.